There is no way today to check a language file against the program's windows. The translation walk looks up a key for each caption it reaches, but the only way to learn those keys is to translate, which changes the captions. I want the translation module to expose the keys it would look up in a window, in walk order, without touching any caption. A test can then compare the shipped language files with what the windows actually ask for. That catches missing or stale entries before users see untranslated captions showing their bare key names.

Right now translateContainer copies a container's children and calls translateElement on each widget child. translateElement decides by kind what to do. Data tab strips are skipped. A label takes the name of its linked edit if it has one, and otherwise its own name, but only when both the name and the text are non-empty. Buttons and group boxes use their own names. A tab widget sets each page's tab text from the page's name and then descends into the page. A scroll area descends into its inner widget. Left-alone widgets stop the walk, and anything else is walked as a container. Every step calls Language::lookup and sets the text at once, so deciding which key applies cannot be separated from applying the translation.

I don't want a second copy of these rules that only collects keys. The two copies would drift apart, and the check would pass while the real walk asked for different keys. So I'll turn the walk into a template over a visitor. walkElement and walkContainer call visit(key, show), where show is a small lambda that sets that one caption: the label's text, the button's text, the group's title, or a tab's text at its index. I need a forward declaration of walkContainer because the two functions recurse into each other. translateContainer becomes a visitor that does show(Language::lookup(table, key)). The new keysLookedUp uses a visitor that appends the key and ignores show. Both go through exactly the same traversal. The visitor is passed by reference and generic lambdas accept any show, so nothing is stored in a std::function.

The edge cases stay as they are. The null-container guard and the copy of the child list move into walkContainer unchanged. Group boxes and tab pages are still descended into even when they have no name. Because the label rule reads label->text(), keysLookedUp only reports what the window holds when it is called. A label that starts empty, such as a state label filled in after a save, is not reported. Keys built at runtime from a label's name plus a combo box choice, the menu items, and the settings dialog title are also outside this walk. The test has to add those itself, so the header comment should say "as it stands". Keys come in walk order and may repeat. Callers can remove duplicates.

keysLookedUp needs a declaration in the translation header, next to translateContainer. It sits outside the anonymous namespace so tests can reach it. setMenuCaptions and applyInterfaceTextSize are untouched.

A test should check that keysLookedUp changes no caption, by comparing every label, button, group title and tab text before and after. It should check that each key it returns is one that translation really resolves. It should also check each shipped language file against the full set of keys the program uses across the main, settings and script windows, so that a missing entry fails the test.